Numbers in size and count texts are grouped the way the desktop's locale groups them, even when that differs from the language the program's own texts are shown in. A German user on an English desktop sees "102,401 Bytes", and a French desktop changes the separator of English texts. Sizes such as "102.400 Bytes (100 KB)", kilobyte counts and counts written into texts like "207.321 Zeichen" should follow the program's chosen language instead, so every message reads consistently.

Right now the size texts take their thousands separator from the default QLocale. The existing tests show this: they set an English United States default in SetUp, and the German case only switches the default locale to German. The language the user picks for the program's texts, which is held in LanguageIndex from ProgramText, plays no part. So a message can mix German words with English digit grouping, or the reverse. The cause is that formatting goes through the process locale rather than the program's language setting. I want FormatSizeBothUnits, FormatKilobytes and InsertCount to choose their grouping from LanguageIndex: a comma for LanguageEnglish and a full stop for LanguageGerman. The desktop locale should no longer count.

For the tests, SetUp sets a French default locale on purpose. French grouping matches neither language, so if any result depends on the desktop, the English expectations such as "102,401 Bytes (101 KB)" fail. SetUp also sets LanguageIndex to English, and TearDown puts it back, because it is global state shared with other tests. The German test should cover all three entry points. It checks 102400 as "102.400 Bytes (100 KB)", a gigabyte as "1.048.576 KB", and 207321 put into a text as "207.321 Zeichen". The size texts now depend on ProgramText, so the file needs that include.